When an update is started as the program quits and the update's address ends up shown in a box (a refused download address, or a page no browser opened), pressing Copy closes that box. The program then ends with it, leaving little time to paste the address. Copy in those boxes should leave the box open until the user dismisses it, so the address can still be pasted. Ordinary uses should behave as before.

Today OpenOfferedLink and OfferedUpdateFallbacks always hand their address to ShowLocationBox with its default Copy behaviour. The quit path is about to start the updater from the GUI thread, just before QCoreApplication::quit, using these fallbacks. That means the shown box is the last thing on screen, and a Copy that closes it also ends the program, so the address is lost before it can be pasted. The location box header probably already offers a CopyThen choice. I add a defaulted CopyThen parameter to both functions and thread it through: into ShowLocationBox, and into the openPage and showRefused lambdas by capture. The default CloseBox keeps every existing caller unchanged. That is better than a separate quit-only variant of the fallbacks.

This header now needs to include the location box header for the enum. The quit path passes KeepBoxOpen. The session test should check that after Copy the box is still visible and the clipboard holds the refused address, and that OK then lets the program quit.